Placing a door quad today only works by dragging its corners with the mouse, so exact coordinates cannot be entered. An "Ecken eingeben…" command under the element menu should let the user see and type all four corner coordinates and apply them at once, or cancel.

The form talks to dialogs and the screen only through this abstract interface: the Qt layer implements it for the real window, and tests implement it with scripted answers. It has hooks like progressChanged and progressEnded, but nothing that asks the user for numbers. So the new corner-entry command on the form needs one more virtual here that takes the current eight values, x0, y0 through x3, y3, and returns the edited ones. A std::array of eight int32 keeps the order fixed and matches what the form's ApplyCornerEntry takes. Cancelling is expressed as std::nullopt, and that is also the default body, so existing implementations and test doubles compile unchanged and behave as if the user cancelled.

This needs the array and optional headers. The Qt side still needs a real dialog overriding it. Tests should check two things. A scripted answer changes the quad as a single change. A nullopt answer leaves the quad untouched.